The test program does not apply the application's widget style, though the real program and the startup bench do. Window sizes and drawings measured in tests can then differ from what users see. Tests should run under the same fonts and style as the program.

The test runner's main currently sets the application name and calls Fuentes::Aplicar. Its comment says this is so that window sizes measured in tests hold. The program's own main is getting a style step, Estilo::Aplicar, right after its font setup, and so is the child process of the startup bench. If the test runner skips that step, tests measure and grab windows under a different look than the program really uses. So I include platform/Estilo.h and call Estilo::Aplicar right after Fuentes::Aplicar, and I update the comment to say fonts and style.

The call must come before the CarreraDePuestos::EsPuesto check. That way a copy of this program started as one workstation of a race gets the same style as the normal gtest run. The new test that builds and grabs the main window, VentanaPrincipalSinArchivosDeImagenNiHilos, now runs under the real style. It probably also confirms that applying the style neither loads image-format plugins nor starts extra threads.